Pressing Esc during play should not end the program straight away: the player should be asked first, and a game running when the question comes up should pause and play on if they decline. Pressing F12 should save the picture as the player sees it into the pictures folder and briefly show a notice saying where it went. The notice must not appear in the saved image. The window title also reads "Form1" and should carry the game's real name from the start.

The App already has TakeScreenshot, a ShowNotice hook from ShellHooks, and pause bookkeeping (paused_at_, paused_total_, paused_frame_index_, RepaintFrozen). Esc in play probably ends the program without a prompt today. The window is created with the caption "Form1". I'll add a QuitQuestion member and two helpers. AnswerQuitQuestion(now) handles the key and returns whether a game is in play. EndQuitQuestion(now) dismisses it. A flag, paused_for_question_, records whether the game was running when the question appeared, so that closing the question resumes only a game that the question itself paused. A game the player had paused stays paused. I'm also overriding EndPause(Game&) so the shell's own pause ending goes through App and stays in step with this flag.

For F12 I track f12_was_down_ so that holding the key takes one screenshot, not one per frame. The notice text lives in notice_ until notice_until_ on the clock. DrawNotice paints it, and in_screenshot_ keeps it out of the captured picture. While paused the picture is frozen and only repainted on change. NoticeChanged compares against notice_drawn_, so the frozen frame is repainted when the notice appears or expires, not every tick. The caption becomes a shared constant, WindowCaption, used in main when the window host is created. In full screen there is no title.

Tests should pin down several things. Esc during a running game pauses it, and declining resumes it. Esc while already paused leaves the game paused after the question closes. A held F12 saves once. The saved image lacks the notice. The notice clears after its time while paused.